The dimension tests do not cover how client code actually builds dimensions. An angular dimension is set up in a fixed order: centre, arc distance, both rays, angle kind, text prefix, then text parameters, then update. A linear dimension's text point is computed from the dimension-line point the host has placed. If either path regresses, the tests do not catch it. Please add tests for both: the angle the host measures and records, the order in which parameters are recorded, and the text position, nominal and deviations on the linear dimension. Also keep the number-formatting table neatly aligned.

The existing dimension tests cover nominal values, how numbers become text (decimal comma, at most three decimals), and the defaults and type checks on the dimension-line point. None of them replays a caller's sequence end to end. A facade that drives the host sets parameters in its own order, reads some values back, and then calls Update. If the host reorders, drops or rewrites any of those steps, nothing currently fails, so I want two scenario tests that follow that order exactly.

For the angular case I mirror the facade's arithmetic rather than hard-coding the second ray. With value 30, base 90 and direction −1, the second ray is set to base + direction * value, which gives 60. After Update returns true, I check that GetAngle2 reads back 60 and that the nominal value on IDimensionText is 30. Both the rays and the min-angle kind determine which angle counts, so the sign of the direction matters. Using a negative direction exercises the case where the second ray comes before the first. I also set the prefix to an empty string through IDimensionText and set shelf length, text shift and text base through IDimensionParams. Then I read back the text shift and text base to confirm the parameter facet keeps what it was given.

The order of the steps is part of the point, so I compare the parameter log of the test core object against the expected sequence: Xc, Yc, Distance, Angle1, Angle2, AngleType, ShelfLength, TextShift, TextBase. The prefix string does not appear in that list, so that write probably goes through the text store rather than the parameter log. I also check tvhost::MeasureOf in both directions. It should report 30 for the dimension and return false when given the view, so that a non-dimension cannot quietly produce a measurement.

For the linear case I copy what overall-size dimensioning does. It places a horizontal dimension from (0,0) to (40,10) and, without setting the dimension-line point, reads GetX3 and GetY3. It then puts the text 10 units away at 45 degrees. Because the point defaults to the midpoint, the expected text position is (20 + 5√2, 5 + 5√2). I compare with a 1e-12 tolerance, since cos and sin of π/4 are not exact. The same test checks that an auto nominal on a horizontal measurement of that span reads "40". It also checks that a deviation of 0.02 formats as "+0,02", with an explicit plus sign and the decimal comma.

The new tests need std::numbers::pi, std::cos, std::sin and std::sqrt. The file probably already pulls these in, but I need to confirm that the numbers and cmath headers are included. I am putting the tests in a fresh anonymous namespace after the existing one closes, which keeps the additions self-contained, as the neighbouring test files are doing. Each test body sits in an inner block so the sheet and its document are released before the fixture's checks run, matching the existing tests.

Finally, the numbers table in the decimal-comma test gets its columns aligned, the way the formatter lays out braced initialisers. That changes only whitespace. The values and expected strings stay identical, so the test keeps checking exactly what it checked before.